The tool that builds the sample themes has to pass a leap year to ThemeFiles when it creates a new theme and when it saves one. The only reason is so that every day, 29 February included, gets an entry. The test that checks the sample themes does the same when it loads them. The year has nothing to do with the theme. Creating, saving and loading a theme should need no year at all, and 29 February should keep its entry every time.

Right now this generator keeps a constant, kLeapYear = 2016, with a comment saying it is there so that every day of the year, 29 February too, has its entry. It passes that constant to files.new_theme and files.save_theme. The sample-theme test hard-codes 2016 for new_theme and load_theme. So each caller has to know that ThemeFiles fills in or writes day entries for one particular year, and has to choose a leap year so that 29 February is not dropped. If a caller forgets, or passes the current year, a holiday on 29 February could probably go missing without any warning. That is easy to get wrong, and the year has no meaning for a theme.

I'm taking the year parameter out of ThemeFiles, so that it always covers the full 366-day layout. theme.holidays is already indexed by month and day, which suggests it is sized for every possible date. Defaulting the argument to a leap year would also work, but it would leave a meaningless knob in place. Then I drop kLeapYear here and change the test calls. Any other callers of new_theme, load_theme and save_theme still need checking. A test should show that an entry on 29 February survives a save followed by a load, with no year given anywhere.